While cards are being dealt, the table window hides its real menus and shows only a placeholder so the menu bar keeps its height and the table below doesn't jump. The placeholder has an empty caption, and a menu without a caption takes no height, so the bar can collapse during dealing. The bar should keep the same height while dealing as it has during play, and the tests should check this reliably.

In frmMain::BuildMenus the placeholder menu, mnuDummy_, is created with an empty QString caption. Its action is hidden by default. During dealing the real menus are hidden and the placeholder is the only visible entry. The empty caption is the problem. A menu with no text contributes no height, so the placeholder does nothing. I will give it a single space as its caption, with a comment explaining why it must be blank rather than empty. Nothing is drawn, but the entry now has a text height.

The tests need matching updates. The menu-tree test builds a "name|caption|shortcut" line for every action, so mnuDummy's expected entry becomes "mnuDummy| |". BarStates prints visible captions in brackets, so the dealing state reads "[ ]" instead of "[]". I also want the height check to be trustworthy. Right now it compares menuBar()->height() before pausing and after dealing starts. That value is the current geometry, and it may not have been updated yet when the check runs, so it probably stays at its old value whether or not the placeholder works. Comparing sizeHint().height() instead measures what the bar asks for given the visible entries, which is exactly what the placeholder is meant to preserve.

The test should pin down two things: during dealing the only visible entry is the blank placeholder, and the bar's preferred height matches the one measured before the pause. If the caption regresses to empty, the second check should fail.